There is no way to run a comparison without the checksum cache. Sometimes a user wants a search that neither reads nor writes cached checksums, for example to rule the cache out or to avoid leaving cache data behind. A `--no-cache` command-line option should switch the cache off for that run.

Today the option table in kOptions and the switch in ParseArguments know about --dry-run, --history, --undo and the rest, but nothing for the checksum cache. TCliArguments has no field for it either, so Search copies arguments.Request into TSearchParameters with whatever UseChecksumCache default it carries. I add an enumerator to TOptionId, a kOptions entry grouped under kCompare with no value placeholder, and a parse case that sets a NoCache bool on TCliArguments. Search then sets request->UseChecksumCache to the negation of NoCache. A negative flag fits better than a --cache=on/off value because the cache stays on by default.

The help text should say the cache only ever proves files different, so turning it off changes speed and not results. Tests should check that --no-cache parses to NoCache true, that it defaults to false, and that it shows up in the help under the compare group. If the enum order drives help output or indexing, the new entry's position after oiDryRun probably needs a check.